A text without a file name, such as a new or pasted buffer, always opens in the standard view type, even when it is plainly an HTML page. The view type comes only from the file name extension, and an empty path gives the standard type. When an unnamed text begins like a page, with a doctype or an html tag, it should get the HTML view type. Ordinary text that merely contains tags should not.

Today ViewTypeFromPath decides the type from the extension, and an empty path yields VIEWTYPE_STANDARD, so an unnamed buffer never gets HTML treatment. I want a text-based companion that looks only at how the text begins. That is a deliberately narrow test. Scanning for any tag would misfire on snippets like "<p>text</p>" or prose that mentions "<html>". A page nearly always opens with a doctype or the html element after some blank lines, so that is the signal I use.

The rules I want the test to pin down are these. Leading spaces, tabs, CRs and LFs are skipped, and nothing else is. In particular the Shift-JIS full-width space "\x81\x40" does not count as blank, and any other character first, as in "a <html>", means standard. The check for "<!doctype" or "<html" ignores case. After "<html" the text must end or continue with something that cannot extend the name: "\n<html" at the end of the text counts, but "<htmlx>" does not. A doctype cut short, "<!DOCTYP", is standard, and so are all-blank and empty texts. The test should cover CRLF and mixed-case inputs like "<!doctype HTML PUBLIC" and "<HTML lang=...>". Wiring this into wherever an unnamed document picks its view type still needs a look, because the test only covers the detection itself.